If a TCP client is stopped while it is still looking up the host (or proxy) before connecting, the stop is lost. Opening the socket clears the abort state, so the client then waits out the whole connect time-out. A stop during that phase should end the open at once, with no error and no socket left behind. An Interrupt from before the open began, such as the previous session's close, must not cancel the new open.

Today Interrupt only sets FAborted. TqvTcpClientConnection::Open calls OpenSocket, and going by the test's premise that clears Aborted. After that Open connects and waits on !Aborted() up to ConnectTimeOut or TimeOut. So a stop that lands while TqvTcpClient::OpenConnection is blocked in a look-up is wiped out. Checking Aborted before OpenSocket will not work either, because a stale flag from the last close would wrongly cancel the next open. Instead I count interrupts in an atomic. The client marks the count before the look-up, and Open compares against that mark. If the count has moved, Open still opens the socket, re-sets Aborted after OpenSocket, and skips Connect, so the existing path finishes inactive and without a socket. The mark is cleared on use, and an Open with no mark keeps the old behaviour.

The test should cover both cases. First, Interrupt after BeginOpen, with ConnectTimeOut set to 20000 against a listener whose queue is full: Open should not throw, should return within 2000 ms, and should leave the connection inactive with INVALID_SOCKET. Second, Interrupt before BeginOpen, against a listener that accepts: the connection should end up active.